PostgreSQL statements are moving to libpq directly, past Qt's driver, so a failure arrives as a bare SQLSTATE rather than a QSqlError. Such failures still need sorting into unique violations, lost connections and the other kinds, exactly as driver errors are sorted today.

Today DbError::kindOf takes a QSqlError and reads two things from it: nativeErrorCode(), which it compares against SQLite extended result codes and PostgreSQL SQLSTATEs, and whether type() is ConnectionError, which it uses as a fallback for ConnectionLost when the driver gives no code. A libpq failure carries neither object, only the SQLSTATE string and the state of the connection. I am splitting the classification into an overload that takes the code and a connectionError flag. The QSqlError version becomes a thin forwarder. That way the code tables stay in one place and are not copied for the libpq path.

The libpq caller, Database::failureKind(sqlState), probably passes false for the flag and then checks connectionBroken() itself, so an empty SQLSTATE still maps to ConnectionLost when the socket is gone. Tests should check that the libpq path gives the same kind as the driver for the same code: 23505 gives UniqueViolation, 08xxx and 57P01 give ConnectionLost, and an empty code with the flag false gives Other.